With more than one scanning head plugged in over USB, Brevane just takes whichever one it finds first. The operator cannot choose a head, and nothing tells them that others are attached. I want a way to start Brevane tied to a single head, picked by its serial number or its device path, so the other heads are ignored. When several heads are attached and none was chosen, the program should say which head it is using and how to pick a different one.

Today, rescan() asks hid_enumerate for every device with our vendor and product ids. Each entry that has a path goes into the found list, and any path not yet attached gets opened. When more than one head is present, all of them are opened and the head in use is whichever attached_handle(vendor, product) returns, so the operator has no say. My plan is to filter at enumeration time, because a head that never enters found is never opened and never delivers notifications. That is simpler than opening every head and then muting some. I'll read serial_number too, converting it from a wide string, and store it on found_device. An entry passes if chosen_ is empty or head_matches agrees on the serial or path. I still need to check how head_matches treats the two fields it gets as empty.

The header needs choose_head, chosen_, and a count called heads_reported_, so the "several heads" status line is shown only when the number of heads changes, not on every rescan. After opening, if nothing was chosen and more than one head was found, I'll name the path of the head in use and point to --device and --list-devices. This only happens when find returns a device. Elsewhere, main calls choose_head, the command line parses --device and rejects it together with --simulate, and the "not present" messages name the chosen head. Tests should cover: a serial match, a path match, a non-matching head left unopened, and the status text appearing once for two heads and again only when the count changes.